The learn pages, the learn window and the town map are built into the main UI today, and they reach into FrmMain, the program and the settings directly. They should stand on their own as a module behind a host interface, so the main app no longer depends on them. The learn-find tests must keep driving the real window.

LearnWindow now takes the FrmMain, reads and writes its size through GetSetting and SaveSetting, and builds the layout itself from the program's current set. FindPage and ReadingPage also take the FrmMain. The learn code is moving into a module folder. It talks to a LearnHost, which supplies the window size and keeps it. open is given the layout. The window is made through an exported factory function, and mnuLearn_Click calls openLearnWindow. So this test file can no longer pull FindPage, LearnWindow and TownMap from the ui headers. Their includes move to the module paths.

The bigger point is how the test gets a window. The app probably loads the module at run time. In the test, the window has to come from the code linked into the test binary, or the test would depend on a built plugin being found. So I add a shared test helper, useLinkedLearnWindows, and call it once from initTestCase. The reading tests need the same treatment. One reading test used to build a LearnWindow from FrmMain straight away. It now reopens the window through the menu and checks the size of that window. The find tests should still pin down the greyed menu during a game, clicks on the map, and random order.